This test file defines its own helpers for simulating a right-click on a canvas and for locating the middle of a palette tile. Other tests probably need the same gestures, and private copies would drift apart. The helpers should live in one shared place, with this file keeping no copy of its own.

Today `RightClick` enters and moves to a point on the canvas, presses the right button, and sends a mouse `QContextMenuEvent` before releasing. That order mirrors how the platform delivers a context menu request between press and release. `PaletteTile` finds the centre of tile i in the first palette row, using a 10-pixel margin and 10-pixel gaps around the tileset's tile width and height. Both sit in this file's local scope, next to `Map` and `Edit`. I want one definition shared with the other tests rather than copies that can disagree about gesture order or palette layout. So I am dropping them here, not keeping them as thin wrappers.

Any call left in this file has to resolve to the shared versions. Those should probably keep the same names and signatures: a canvas and point for the click, and the window and index for the tile. If they don't match, the calls need updating. I also need to confirm nothing else in this file relied on these definitions. The includes for `QContextMenuEvent` and `QApplication` may now be unneeded here, and that still needs a look. No new behaviour is added, so the check is that this file's existing tests still pass unchanged against the shared helpers.